The colour API mixes spellings. The type is `Color` and the packing helper is a bare `rgb`, while the rest of the code base writes "colour", as in `header_text_colour`. A name as short as `rgb` is also easy to clash with. Tests build a system colour by OR-ing `clSystemColor` with an index, which leaks the internal encoding into every caller. I want the colour type and the packing helper renamed consistently, and system colours built through a proper helper. Red must stay in the low byte, and system colours must resolve exactly as they do now.

Today `ui::Color` is the colour type and `rgb(r, g, b)` packs red into the low byte, so `rgb(0x12, 0x34, 0x56)` equals 0x563412. `resolve_color` maps system colours to concrete values. `clBtnFace` gives (236, 233, 216), `clWindow` gives `clWhite` and `clHighlight` gives (49, 106, 197). An unknown system index such as `clSystemColor | 200` falls back to `clBlack`, and plain RGB values pass through unchanged. `Picture::pixel` returns its result through `rgb`, and the grid painter and forms build every literal colour with it.

I am renaming the type to `Colour` and the helper to `rgb_colour`. That makes the spelling match the project's "colour" names, and it gives the helper a name that will not collide with some other `rgb`. I keep the scope narrow. `resolve_color`, `red_of`, `green_of` and `blue_of` keep their names, and so do members like `text_color`, `color()` and `filtered_header_color`. Renaming those would touch far more code for little gain. System colours should come from `tavlo::base::system_colour(index)` rather than a hand-written bit-OR, so callers no longer depend on how the flag is encoded. Every user has to move together: `Picture`'s constructor, `make_transparent` and `pixel`, the grid painter's defaults and helpers, and the search form and filter tests.

In the colour test the expected packed value loses its unsigned suffix. The comparison against the new type probably works more cleanly with a plain integer literal, and I need to confirm that the type's signedness still makes `EXPECT_EQ` compile without warnings. The tests should keep pinning down the same facts. They cover the low-byte red order, each system colour's resolved value, the black fallback for index 200 now built through the helper, RGB pass-through, and the 8-bit bitmap pixel reading back as (0, 128, 0). That last check must hold both with the file header and without it.